Three related problems with name handling, finds and the row cache. Table and column names are matched through the C library's case folding, so the result depends on the program's locale and can fold bytes beyond ASCII. Every write anywhere marks every open recordset's cached row stale, even for recordsets on untouched tables. A find that tests a text field exactly ("StrComp(field, value, 0) = 0") gets only a case-blind index, so it walks through every record that differs only in case. Names should fold ASCII letters only, a write should invalidate just its own table's cached rows, and exact finds should be answered by an index.

Today upperName and sameName call std::toupper on each byte, so the fold follows whatever locale the host program has set. Names should fold only 'a' to 'z'. I'll add a small ASCII-only helper in an anonymous namespace and use it in both. sameName runs for every name a statement or field access resolves, so the comparison lambda first checks x == y and only folds when the bytes differ. Non-ASCII bytes will then match only when identical, and a test should pin that down whatever the locale.

The row cache is keyed on one counter, dataVersion_, which noteWrite bumps on every write. A recordset on one table therefore reloads its row after any write to any other table. I'll replace it with a shared versionCounter_, an allVersion_ that bumpData sets, and a per-table map, tableVersions_, that bumpTable sets. A recordset compares the pair of its table's value and allVersion_. The header will hand out a pointer into the map through tableVersionSlot. An unordered_map keeps its nodes in place across rehashes, so a pointer fetched once at build stays valid as long as the connection. noteWrite will stop bumping anything. That means every caller that writes without knowing the table must now call bumpData itself, and every recordset write must call bumpTable. Rolled-back savepoints also need bumpData. All noteWrite callers still need a look. Creating a find index goes through noteWrite too, and it no longer invalidates rows, which is fine because an index changes no data.

For finds, ensureFindIndex's bool noCase becomes a kind: Plain, NoCase, or Exact. Exact builds the index on (col, col COLLATE NOCASE). Per the header, that one index answers both the exact test and the case-blind test of the same find. So the caller skips the NoCase request when an Exact one covers the same column. An Exact index gets a "~exact" suffix on both its memo key and its SQLite name, so it never collides with a NoCase index on the same column.

Tests should check three things. A write to table A leaves a recordset on table B with its cached row but refreshes one on A. An undone savepoint makes every cached row stale. An exact find creates the suffixed index and returns only byte-equal matches.